Include ordering and layout are inconsistent across the sources. Project headers come first in some files, Qt, standard and gtest headers are split by stray blank lines, and trailing comments do not line up. The code should follow one consistent formatting style so diffs stay clean and reviews stay readable.

In this header, the project includes ControlsGeometry.h and ZellClipboardRequest.h sit above the Qt headers. A blank line separates the Qt block from the standard <vector> include. In the other sources the same pattern appears: local headers first, then system headers, with blank lines between the groups. The formatting rule I'm applying puts angle-bracket includes first, with Qt and the standard library in one block, and quoted project headers after them in their own block. A source's own header stays at the top, as Main.h and ZellTableExport.h do. In test files, gtest moves up to the front.

This is formatting only. I won't reorder anything else or rename members. In TSuperStringGrid, the comment after FCornerText is realigned to the column of the FAnchor comment. Moving the project headers after the system ones could expose a header that relied on an earlier include, so the build itself is the real check. Beyond that, the existing tests should pass unchanged.